The comparison graphs in the printed report and in the plot written by the report tool do not say whether set B was aligned, meaning deviations were removed before comparing. As a result, a reader cannot tell an aligned comparison from a raw one. The graph legend should say so whenever the data were aligned.

Right now the page painter calls ComparisonGraphs::Paint_Comparison with just the painter, the page's graphs rectangle and the comparison. It has no way to learn whether the sets were aligned, although THeading already carries an aligned flag that the heading and footer use. I'll give the graph code a small legend-texts structure, TLegendTexts, and fill it from the heading through a local helper, Legend_Texts_Of, kept in an anonymous namespace. That way Paint stays readable and later legend wording can be added in one place. Passing a plain bool would also work, but the report tool's Render_Plot needs the same information, so a shared type is the better fit.

In the tool, the legend's aligned flag comes from options.remove_deviations and is passed to Render_Plot. The legend probably draws text further left than before. The plot test's empty-margin check therefore has to shrink from a 10-pixel strip to 2 pixels, while still checking that the graph areas have ink.